After the service takes the probe line back from the pass-through, its first request can still pick up a slow device's answer to the client's last request. The quiet-line wait is not enough for that. The take-back should hold off long enough that such a late answer is always thrown away, and the file's description should say so.

The header comment in this file says the line taken back is opened afresh, and that its first request waits only until the line has been silent for the RtuMaster response time-out. That misses a case. If the client's last request went out shortly before the hand-back, the slave may still be working on it. The line can then look quiet for the time-out, and the answer starts after that. So I want a second bound: the wait also lasts until kPassThroughLateAnswer after the client's last bytes were sent, which is passed to awaitSilence as notBefore. The comment has to state both conditions.

The serial awaitSilence helper counts its overall limit from now. A notBefore far ahead would therefore use up the limit. RtuMaster covers this by adding the time remaining until notBefore to the limit. I would rather move that rule into the helper: the limit starts at the later of now and notBefore. That way every caller gets it, and the helper's header says so. RtuMaster must then stop adding its own margin, or the wait would be extended twice.

Tests should check three things. Bytes that arrive after the line has been quiet, but before notBefore, are still discarded. A line that never falls silent stops after notBefore plus the limit. With a notBefore already in the past, the behaviour stays as it is now.